Opening a table against the server engine probably counts its rows one by one to get the record count, so opening gets slower as a table grows. I want the server to keep each table's count up to date itself, so that opening a table only reads a stored number. That number must stay correct after every write: the program's own inserts and deletes, set-based deletions, other clients' multi-row statements, and work that is rolled back.

Today the server catalogue, quillmere_tables, holds only a name, a high_water mark and a version for each table, so the count has to come from a count(*) over the table. The clean fix is to store the count next to the other per-table data and have PostgreSQL maintain it with triggers. I add a records column that defaults to 0 and one shared plpgsql function, quillmere_count, defined once with the catalogue. Each table then gets an AFTER INSERT and an AFTER DELETE trigger. Both run FOR EACH STATEMENT and reference the transition table as "changed". The function adds or subtracts count(*) from changed according to TG_OP and matches the catalogue row by TG_TABLE_NAME. Updates leave the count unchanged, so no trigger is needed for them.

I use statement-level triggers rather than row-level ones so that a multi-row INSERT or DELETE from any client touches the catalogue row once, not once per row. The update runs inside the writer's transaction, so a rollback undoes it as well. The new catalogue row starts at 0, which is correct because the table is empty when its triggers and row are created. The code that opens a table still needs to read records instead of counting. A test should check, after each kind of write, that the stored count equals the real number of rows, and that a reopened table reports that same count.